Code that keeps UTF-16 text as raw bytes (two per unit, low byte first) has no direct way to convert it to or from a code page. It has to build a wide string first and then copy it into bytes, or the reverse, so every result is converted in two passes and written twice. I want public `MultiByteToUtf16LE` and `Utf16LEToMultiByte` that convert in one pass. They must give exactly what the existing two-pass conversions give, including precomposition, double-byte characters, default-character reporting and empty results on failure.

Today `MultiByteToWide` and `WideToMultiByte` write through array outputs such as `WideOutput`, which either count or write into a caller's buffer. That points to one pass to size the result and a second to fill it. `WideOutput::PutComposing` also owns the mark-composition logic (compose with the last unit, or decompose, reorder marks by combining class and recompose), so that logic is tied to one output type. A byte-string result built on top of this would mean a wide string followed by a copy.

Copying after the existing path would be the quickest fix, but it keeps the double write I want to remove. Instead I'll add a string output, `Utf16LEStringOutput`, that appends units through a small fixed buffer. The converters then run once and the result is written once. `WideOutput` gains `PutMapped`, `Count`, `Last` and a public `ReplaceLast`. The composition step moves out of `WideOutput` so it can work over either output through those calls. The delicate case is a mark that arrives right after a flush. There `ReplaceLast` and `Last` have to reach back into the last two bytes of the string rather than the empty buffer. Input that holds an odd byte count ignores the trailing byte, so a lone byte gives no units and so an empty result.

The test should compare the one-pass result with the two-pass result wrapped in `U16Bytes`, using seeded random text. Lengths should run from 1 to several thousand so that compositions and double-byte sequences straddle buffer flushes. It should cover 1251, 1258 (composing), 932 and 949 (double-byte), 437 with glyph characters, UTF-8 and UTF-16LE, under both flag sets. It should check that `usedDefaultChar` agrees with the two-pass call. It should also pin the refusals: an invalid byte with `MB_ERR_INVALID_CHARS`, an unknown code page, and a single odd byte all give empty strings.